When a host window opens, the requested background colour is handed to the web view, but the window itself does not use it. Until the web view paints its first frame, the window shows through in the default GTK theme colour, so you see a flash that doesn't match the page. The window should show the requested background colour from the moment it appears.

In the GtkHostWindow constructor, I convert description.background with to_rgba and pass it to webkit_web_view_set_background_color. The comment there says the background shows until the page paints its first frame. That only holds once the web view draws anything at all. Before its first frame, the web view draws nothing, so what shows is the GtkWindow's own themed background. That is why a different colour flashes up.

My fix is to paint the window itself with the same GdkRGBA, using a small CSS provider added to the window's style context at application priority. I don't want to override drawing or hook a draw signal; CSS is the usual GTK3 way to set a widget background. I'll use gdk_rgba_to_string to turn the colour into CSS text so alpha is included, then free the strings and drop my reference to the provider, since the style context keeps its own. Error reporting is passed as nullptr, and the CSS text comes from a known format, so that should be fine. I call it in the constructor before the web view is added. To test, open a window with a non-default background and check that the window's style context resolves to that colour before the page loads.